Pressing a factory-values button writes that band and generation's set straight onto the transmitter, even when it may not suit the unit just read. The operator should be asked to confirm such a write, so a wrong click cannot silently reprogram the unit.

The factory-init tests here press Cmd_init_uhf or Cmd_init_vhf and check the writes. The parametrised one starts from an old VHF memory with code_mode set and then loads any band and generation. The time-out test reads a new UHF unit and presses the VHF button. Once the window asks a question before writing, the notifier's answer decides whether anything is sent. RecordingNotifier falls back to yes_by_default when no answer is set, and for a set that does not match the unit that default is probably "No". These tests would then see no writes and fail for a reason unrelated to what they check.

I could edit each test's expectations around the question. But these tests are about the bytes sent and the time-out, so it is simpler to make the fixture answer every question "Sì", with a comment that the set is meant for this unit. The question itself, including a backup that cannot be written, probably belongs in test_principale_meant. What must stay pinned here is unchanged. The written image still equals the factory cells. The faulty transmitter still gets 11 writes and exactly one time-out exclamation. Questions go to their own list, so messages still holds only that box.